In the property list dialog, the "Name" column is a fixed 250 pixels wide. With a larger font than the form was designed for, the longest property names appear cut off. Every name should be readable in full, with the list scrolling sideways when needed.

The constructor of PropertyListDialog inserts the "Name" column at 250 pixels and then fills in the 25 entries of AvailablePropertyNames. Nothing checks whether the names fit. In a bigger font the longest ones are wider than 250 pixels and get elided. I keep 250 as the lower bound so the form's layout does not shrink. After the items are inserted, I record the current width, call resizeColumnToContents on column 0, and then set the width to the larger of the two values. This lets the column grow for big fonts but never become narrower than the design. When the column ends up wider than the viewport, the table's own horizontal scrollbar lets the user reach the end of each name. I could have enlarged the dialog instead, but the font size has no fixed upper limit.

The existing test that expects exactly 250 needs to change. It should check that the column is at least 250 and at least sizeHintForColumn(0). It should also check, after the dialog is shown, that the horizontal scrollbar maximum equals the column width minus the viewport width, clamped at zero.